Moving a unit's balance inside a save currently costs its own immediate round trip to the database, so an order that touches several balances waits on each in turn. The update should travel with the transaction's other writes. A balance that would go out of range, or a unit that does not exist, must still refuse the save with the same messages.

Today moveBalance builds the guarded UPDATE on Units, with staysWithin keeping the new value under MaxAmount. It hands that to runBounded together with an existence probe and the outOfRange(caption) message. That runs the statement right away and needs its row count before going on, so every balance move is a separate trip. Other parts of the save are being reshaped the same way: moveConsumption switches to writeBounded, CustomUp becomes one statement, and lockPerson goes through db.write. The balance move should use db.write too, so it is sent with the transaction's next round trip and its check runs when the answer comes back.

The check goes in the callback. It returns quietly when exactly one row changed. Otherwise it asks whether the unit exists. If it does, the bound was hit and it throws DbError with outOfRange(caption). If not, it throws the "往来单位 %1 不存在" error. The lambda captures db by reference, so it must run before the transaction ends, which the deferred-write mechanism presumably guarantees; that still needs a look. Tests should pin both refusals, thrown by the time the save finishes, with nothing committed.